Two test files, the overlay-closing tests and the overlay-lifecycle tests, each carry an identical private copy of the helper that records every restart of the idle countdown. The copies can drift apart, and any new test that wants to observe countdown restarts would have to paste it a third time. The recorder should live in one shared place in the host test support that both files use. The tests should keep checking exactly the same event sequences.

Today each file defines, in an anonymous namespace, a global s_events vector, an s_probe function, a saved objc::IMP<double>, a recordingDimInterval replacement, and recordIdleCountdownRestarts. That last function clears the events, stores the probe, and uses MSHookMessageEx to wrap SBBacklightController's defaultLockScreenDimInterval selector. Each wrapped call appends "idle countdown restarted: " plus whatever the probe reports, then forwards to the previous implementation. The tests push their own markers such as "press", "open" and "close" straight into s_events and compare the whole vector at the end.

I am moving this into a shared header, support/host/IdleCountdownRecorder.h, next to HostFixture. The event vector can no longer be a file-local global, so I expose it through an accessor, recordedEvents(), which returns a reference that tests can append to and compare against. That keeps the call sites almost unchanged. A function returning a reference to a static, instead of a header-level global, avoids one-definition problems when more than one translation unit includes the header. recordIdleCountdownRestarts keeps its name and its signature, taking a std::function<std::string()> probe, so the tests that call it need no edits.

One edge case is that each call installs a new hook over the previous implementation, and the shared version has to behave the same as the local copies did. It probably needs a check that repeated calls across tests still clear the events and still chain back to the real interval. The tests themselves pin the behaviour down: the expected vectors, including the 375x667 and "after 0.3 s" strings, must stay identical.